Merging several source files into one translation unit (a unity-style build) probably fails, or risks it. The page-file writer's file-local temp counter and helper have generic names that may clash with same-named locals elsewhere, such as other files' temporary-file helpers. Those helpers should get names distinct enough to coexist without changing how page files are written.

The page-file code keeps an atomic counter, g_nextTemp, and a helper, CreateTemp, inside an anonymous namespace. The helper builds a hidden name from the target filename, the pid and the counter, then opens it with O_EXCL. It retries on EEXIST for up to 100 attempts. The PageFile constructor calls it. Anonymous namespaces only isolate names between translation units. When sources are concatenated, two files that each define a CreateTemp or g_nextTemp in their own anonymous namespace collide. The HTTP update service has the same problem with g_lock, g_timeouts and g_lastFailure, so those need page- and update-specific names too.

I could exclude these files from merged builds or wrap them in named namespaces. A plain rename is the smallest change and keeps every call site simple. Only the names change. The temp naming scheme, the retry loop, the open flags and the error handling stay as they are, and the only caller is the constructor. Other files may still have generic file-local names that need a look. A test should pin that a merged build compiles and that existing page-file and update-service behaviour is unchanged.